The polls service test in which the creator confirms a poll waits for bob's list to show the poll as done. Bob never drives that change: the confirmation goes out with alice's next request. The test should follow that order so it passes reliably.

Today the test has alice call Confirm, then polls bob's list with ListWhen(bob, id, 1) until the poll's status reaches 1. The status change, though, takes effect when alice sends her next request, not when bob asks. So bob's polling can only pass if something else happens to send a request for alice. Upload completion is also changing elsewhere: cancelled, dropped and never-sent uploads are now reported to the service as finished but not stored. That may change when things settle, and it probably makes this dependence easy to hit.

I'll make the order explicit. First, ListWhen(alice, id, 1) is asserted, so that alice's own request carries the confirmation out and she sees status 1. Then a single List(bob) is enough to check what bob sees. The existing checks stay as they are: before the confirm the poll is in transfer (status 0), and afterwards bob sees status 1 and a questionCount of 3. I add a comment saying why alice must ask first.